The resume record file is now refused by the shared file opener when something other than a plain file stands at its path: a symbolic link, a pipe or a device. The record then stays in memory, but nothing says why. The operator gets no hint that the record is not being kept on disk. I want this case reported with the same line the counter file uses for the same situation. It should be reported only once per resume file, not on every load and save. An ordinary missing or unopenable file should stay quiet as it is today.

Today `CResumeFile::Load` and `CResumeFile::Save` each call `mfopen` on `m_strPath` and just return false when it gives nothing back. The opener now opens with `O_NOFOLLOW` and `O_NONBLOCK`, and it rejects anything that is not a plain file. A link at the name fails with `ELOOP`. A pipe without a reader has `ENXIO` turned into `EINVAL`, and a non-regular file probably fails with `EINVAL` too. So the resume file already falls back to its in-memory record, but silently. The counter file's `Open` now checks those same two errno values and prints `text::kUserFlowInitFault`. The resume file should match that.

I will put both opens behind one private `Open(mode)` helper. It calls `mfopen` and reads `errno` at once, before anything can overwrite it. On `ELOOP` or `EINVAL` it raises `NKT_RUNTIME_ERROR(text::kUserFlowInitFault)`, but only the first time. I keep that "told once" state in a per-instance `m_bForeignTold`, set to false in the constructor, so each path reports for itself. A static flag would hide a second file. The bad-mode and null-path `EINVAL` cases cannot come from here, because the modes are fixed "rb"/"wb" and the path is a built string. The header needs `<cstdio>` for `FILE`, plus the declaration and the member. The source needs `<cerrno>` and the fault header.

Tests should cover these cases. A symlink at the path makes `Load` fail and the defaults apply, and the line is printed exactly once across a load and several saves. A FIFO at the path is refused without blocking and reported the same way. An absent file or a directory that cannot be written produces no such line.